The progress tests are wordier than they need to be. Filter setup for the per-day and per-session point cases copies one filter into another and then tweaks it, line after line. The costly-kinds check compares each field with its own assertion. These tests should read more tightly, like the tests elsewhere being tidied in the same pass, while checking exactly what they check now.

In PointsPerDayAndPerSessionForOneGameOrAll, six ProgressFilter values are built, three by copy. jacks85 and jacksNoDrill copy jacks, and deucesSessions copies session, each then changing one field. The copies make the reader trace which base each filter came from. I can declare all six default-constructed in one statement, then set the shared fields with chained assignments: span is Session for session and deucesSessions, and game is 0 for jacks, jacks85 and jacksNoDrill. After that come the single differing fields (payTable 1, drillApart false, game 3). The resulting values match the old ones only if jacks and session have no other non-default fields. The old code sets none, so the copies carried nothing extra.

In CostlyKindsRankedByCreditsLost, I fold the game, payTable, name and count comparisons into one EXPECT_EQ of a std::tie against std::make_tuple. w.name needs wrapping in std::string. If it is a char pointer, tuple equality would otherwise compare pointers, not text. The check against StrategyListFor(...).Entry(k.entry).name stays separate. So do the EXPECT_NEAR checks for creditsLost and AverageCost(), because a tuple compare would demand exact floating equality. The file probably needs <tuple> included if it isn't already. Both tests must still pass unchanged. The only loss is that a tuple mismatch reports the whole tuple, not the single field.